Two small faults in the progress display. First, the short byte sizes sometimes show one tenth too few: a size just past a tenth boundary in MB or above can still show the lower tenth, so the figure disagrees with the true value rounded down. Second, the taskbar button's progress is not always correct. After the system rejects a call, a later request may be skipped even though the button may not show it. A run may not reset the button when it starts, and calls made outside a run can still clear it. Sizes should be exact to the tenth, and the button should be touched only during runs.

ByteCountText starts with whole as bytes shifted right by 10 and fraction as the low 10 bits. Each step of the unit loop keeps only the 10 bits just below the new whole as fraction. The tenth is then fraction times 10 divided by 1024. So the tenth is truncated twice: once when the lower bits are dropped into a 1024th, and again in that division. When the dropped bits would have pushed it over the line, the tenth comes out one short. This only affects sizes whose remainder is wider than 10 bits, so KB values are already right, and MB and above are where it shows.

I want to keep the unit as a shift count and work out the tenth from the whole remainder. The loop adds 10 to shift while bytes shifted by it is still at least 1024, and stops at LastUnitShift, 60 for EB. The unit name is Units[shift / 10 - 1], which picks the same names as before. The remainder is bytes masked below the shift, and the tenth is that remainder times 10 shifted right by shift. The one edge I must check is overflow. The remainder is always below 2^shift, and shift is at most 60, so ten times the remainder stays below 2^64. I'll note that in a comment. At EB, whole can reach 15, still under TenthsBelow, so the tenth path is taken there. The grouped path for whole at or above TenthsBelow stays as it is.

The taskbar is the bigger part. SetTaskbar now skips a call equal to the last one the system took. If the system refuses a call, nothing is stored, and the idea is to try again at the next showing. The trouble is that after a refusal I don't really know what the button shows. A refused call may have half-applied, and if the caller then asks for the previously taken state, the comparison skips it. The cache also says nothing about what happened to the button between runs. The fix is a taskbarKnown_ flag. SendTaskbar always calls Tk().SetTaskbarProgress, stores the requested values, and sets known to whatever the call returned. SetTaskbar skips only when the state is known and equal, so any refusal forces the next call through.

Begin should not go through the comparison at all. Its state at the start of a run is not trustworthy, so it calls SendTaskbar directly and marks taskbarInUse_. For clearing, both Finish and End now send None, and End can run after Finish or without any run before it. I'll add ClearTaskbar, which sends None only while the run still holds the button, then releases it. This keeps the program away from the button outside runs.

One trade-off: if the clear in Finish is refused, End will not try again, because the run has already let go of the button. I accept that for now, but it may need a look. The header gets the two flags, the two new declarations, and a note that SetTaskbar sends only changes while SendTaskbar always sends. I still need to check the callers of SetTaskbar in Publish and Show, and confirm they run only inside a run.

The tests should cover these points. First, a size whose remainder is just past a tenth, in MB or above, showing the higher tenth. Second, an EB-sized value using the right unit without overflow. For the taskbar, with a fake toolkit: after a refused call, asking for the earlier state resends it. Begin sends even when the cached state matches. End after Finish makes no call, and End with no Begin makes no call.